When a crash is the first thing to need the symbol tables, the crash handler reads them inside the signal handler. That takes the loader's lock and a noticeable delay, so an early crash can hang. Crash reports should stay complete, quick and named without slowing program start.

Today prepare() walks the stack once so that the unwinder's tables are in place. It leaves the symbol tables to their first use, which may be the crash itself. The comment there trusts that reading them with mmap is fine in a signal handler. But reading them goes through the loader's list of modules and its lock, which a crashing thread must never wait on. Reading them eagerly in prepare() would cost a tenth of a second or more on every start. So I start a detached thread at the lowest priority, set to 19 with setpriority, that reads the tables through describeFrame. If no thread can be made, I catch the system_error and fall back to reading at first use.

describeFrame then marks each reader as read, and describeCodeAddress skips readers not yet marked. A crash that comes first probably relies on dynamic symbols instead. The prepare() comment needs rewriting to match. A test should crash right after the handler is installed. It should check that the report arrives within a few seconds, with a stack trace and the module list. Other crash tests should dump a stack first, so the tables are read before they crash.